When the setup image arrives, or local search opens at start, the window appears by itself over a message box the operator hasn't answered yet. It should wait until that box is answered. Tests must prove the wait happens and is not a late message.

The client window now defers its reaction to WM_SETUP_DB_READY and WM_OPEN_LOCAL_SEARCH until no box is asking. The test subclass of CClientDlg can't check that yet. It only shuts down and destroys the window. If a test sees no setup window while a notice is open, it can't tell whether the work was deferred or WM_SETUP_DB_READY simply hasn't arrived. Waiting out a timeout would be slow and flaky. So I override WindowProc in the subclass. It bumps a per-message count in a std::map, then hands off to CClientDlg::WindowProc. Arrived(msg) reads that count and gives 0 for a message never seen.

The count goes up before the base handles the message, so it also counts a message still being handled or one the base drops early. Probably everything runs on the GUI thread, so I add no lock, but that needs a look. For the test, the recorder simulator can hold the info fetch with HoldInfo, so a notice can be raised first. Then ReleaseInfo sends the image. The test should wait until Arrived(WM_SETUP_DB_READY) is at least 1, check that the setup window is still closed, then answer the box and check that it opens. The same checks should cover local search at start.